Handshake text received over TCP is expensive to accept. Whenever a piece arrives whose last non-blank byte is a closing bracket, the whole collected buffer is checked for UTF-8 and JSON completeness again, and an accepted text is then parsed once more to build the handshake. A peer that sends its text in small pieces makes that work grow with every piece. Text that can never become JSON is kept until the size cap closes the connection. Separately, service entries without a service identifier are stored on every handshake, so rows pile up. Receiving should cost work in proportion to the bytes received, and such entries should be dropped.

Today `receiveTcpBytes` appends each piece to the per-connection buffer and enforces `maxHandshakeBytes`. It then calls `isCompleteText`. That helper finds the last byte that is not a space, tab, CR or LF. If that byte is `}` or `]`, it runs `transport::isValidUtf8` and `KVISOUtils::isStringValidCompleteJSON` over the entire buffer. When the buffer passes, the text goes to `onReceivedMessage`, which hands it to `HandshakeBean::initHandshakeBean`, which probably parses it again. So one handshake can be scanned many times and parsed at least twice. A peer that ends pieces with brackets can make every arrival rescan everything collected so far. A buffer that is already hopeless keeps growing until the cap.

I want each byte looked at roughly once. The buffer will carry a scanner that is fed only the new piece and reports one of three states: incomplete, invalid, or complete. It also reports where the JSON text begins and ends in the buffer. Incomplete returns and waits for more bytes. Invalid logs, erases the buffer and disconnects straight away, without waiting for the cap. Complete parses exactly the scanned range once with `platform::parseJson`. A text that is complete but does not parse is logged and the connection is closed; more bytes cannot mend it.

Keeping the brace-counting test and just making it incremental would still leave the second parse inside `initHandshakeBean`. So I'm splitting `onReceivedMessage`. The acceptance and storage logic moves into a new `registerHandshake` that takes an already built `HandshakeBean`. `onReceivedMessage` stays a thin wrapper for callers that hold a string, so its behaviour for those callers should not change. The TCP path builds the bean with `HandshakeBean::fromJson` from the parsed value. I still need to confirm that `fromJson` produces the same bean `initHandshakeBean` would for the same text. The header needs the scanner member in `TcpBuffer`, the new private method, and a forward declaration of `HandshakeBean`. The includes for `kv_iso_utils` and `text_utf` go away.

Edge cases need care. The scanner must handle brackets and quotes inside strings, escapes, and a multi-byte character split across pieces. It must also decide which leading and trailing blanks it accepts. The old check trimmed only four ASCII characters, and the splitter's tests suggest the project's idea of white space is wider, so the two should agree. The old path explicitly rejected invalid UTF-8. I need to check that the scanner or `parseJson` still does, so that change is not silently lost. An empty `data` vector gives an empty `string_view`, which is harmless. The buffer is erased before registration, so `it` is not used afterwards.

For services, each entry used to get `textOrNull(lenientText(entry, "serviceId"))`. A missing identifier became null, and no stored row can ever match a null identifier, so each handshake added the same rows again. I'm reading the identifier once per entry and skipping entries that lack it, before looking at `serviceType`. The header comment should say these entries never reach the database.

Tests should cover several cases. A handshake fed one byte at a time must be registered exactly once, at its last byte. Text that starts with a non-JSON character must close the connection immediately. A complete but unparseable text must be logged and closed without registering anything. Text past the cap must still close as before. A handshake whose service entry lacks `serviceId` must store no rows for that entry. Sending the same handshake twice must not duplicate rows. Finally, the string path through `onReceivedMessage` should still register as it did.